The error numbers 381, 380, 7 and 482 are written as bare literals both where errors are raised and where tests check them. The codes should be named once in the platform layer, and everything should use those names so their meaning is clear.

Right now the grid code builds its errors with literal numbers. erroIndice uses 381, erroValor uses 380 and erroMemoria uses 7. The tests compare against the same literals. In the grid tests, cells outside the grid, setRow, setColSel, setColWidth and RemoveItem(0) must give 381. setCellAlignment(10) and setFixedRows(4) must give 380. The cell-limit test must give 7. The renderer test expects 482 when the printer cannot open. In this test file, AjustaCelula with an out-of-range row or column and ZeraLarguras(9) expect 381. If a number drifts, nothing ties the raise site to the check.

I'll define ErroIndiceForaDoIntervalo, ErroValorPropriedade, ErroFaltaMemoria and ErroImpressora in plat. Then both the raising helpers and the expectations refer to them. This is better than a local constant in each file, because the codes belong to the platform error type that all modules share. The values stay the same: 381, 380, 7 and 482. The descriptions are untouched. The 91 checks here stay literal for now. One setCols check in the grid tests also keeps 7, which is harmless but worth a later pass. The tests already pin the behaviour, so no new assertions are needed.